After each post, the code that records a channel's figures reads libcurl's sent bytes and total time and works out a failure reason. That sequence is copied into both the single-post path and the parallel reaper. The "error buffer, else libcurl's text" rule is also written out by hand in several places. These copies can drift apart, and then the stats reason might not match the logged one. I want one place for each.

Today both htsPlugin::PostPayload and htsParallelDelivery::Reap make the same two curl_easy_getinfo calls for CURLINFO_SIZE_UPLOAD_T and CURLINFO_TOTAL_TIME_T, then call RecordPost. For a non-OK code they pass htsTransferReason as the reason. htsReportPost and htsParallelDelivery::Failed spell out the empty-buffer fallback inline instead of calling htsTransferReason. I'll add a RecordTransfer(handle, outcome, error_buffer) method to htsChannelStats that takes the handle, so callers no longer touch getinfo. Then each caller shrinks to one line.

The reason rule belongs with htsReportPost, since that is what the log line uses. So I'm moving htsTransferReason's declaration and definition to that module, and the stats file will just consume it. The moved helper also tolerates a null buffer, which the inline copies in htsReportPost did not. On success the reason stays empty. The fallback to curl_easy_strerror applies to the code actually passed in, so the getinfo failure path keeps using `e`.

A test should pin two things. First, a transfer error with an empty buffer records the same reason that gets logged. Second, the recorded bytes and latency match what libcurl reports.